Generated pages are written through the same atomic write as the store files, which means every page write waits for an fsync of the file and of its folder. Pages are rebuilt at every rendering, so each song click pays for a disk sync it does not need. Page writes should stay atomic but skip the sync, while store writes keep it.

Today WriteFileAtomically always calls fsync on the temporary file descriptor after WriteAll, then renames the file over the target and calls SyncFolder on the parent folder. That suits the store files, where losing a saved change in a crash matters. It does not suit the generated pages. WritePageFile probably ends up in this path, so every song click pays for two syncs that can cost far more than writing the page, especially on a spinning disk. A lost page is harmless because the next rendering writes it again. I want to keep mkstemp plus rename for pages, so a web view never reads half a page, and drop only the durability step.

I will not copy the function into a second sync-less version. Instead I will add a FileSync parameter that defaults to kToDisk. That way WriteStoreFile and every other caller keep their current behaviour without being edited. With kNone, I skip both the fsync and SyncFolder, and everything else stays as it is: fchmod to 0644, the close check, rename, and unlinking the temporary on failure. WritePageFile then passes kNone. Its header comment and the comment for WriteFileAtomically need updating to describe the new choice. A test should check that both modes produce the same replaced content and 0644 mode, and that a failed write still leaves the old file in place.